Several source lines run past the project's agreed line width. This comment in the test runner's entry point is one of them, so the tree does not come out clean under the formatter. The text should fit the limit, with behaviour unchanged.

The entry point of the test binary opens with a two-line comment. It explains why the program forces offscreen rendering unless told otherwise and points XDG_RUNTIME_DIR at QUORVEL_TEST_RUNTIME_DIR. The first line of that comment runs a few characters past the width the rest of the project is being held to. The same overrun shows up in other files: long QStringLiteral chains in paint_kept and round_button_image, and comments in the menu bar and style code. All of them are being rewrapped together. This is probably one pass to bring everything under the formatter's column limit.

Here I only rewrap the comment, moving "when" onto the second line and keeping the wording. I leave the qputenv calls and the logging filter rules untouched, since they already fit. Nothing in the program's behaviour changes, so no new test applies. The check that matters is that the formatter reports no differences for this file and the tests still build and run the same way.